The code that moves things to the Trash still describes every app it reads as a macOS-style "bundle", using a bundle-named record, a bundle-named node check and a bundle ID. The project now also treats other kinds of app, such as an AppImage whose entry sits inside its compressed image, so the naming is misleading. I want this trash-moving code to use the project's general app description and app-node check instead. Behaviour must stay exactly the same: apps are still read, announced to the helper before anything moves, and reported once trashed.

Today this file works with lists of apps through a bundle-specific vocabulary. `readBundles` walks the paths, stops when the stop token asks, and collects whatever `services.readBundle` returns into a vector of `AppBundleInfo`. `readOfferedApp` reads the offered app in the background and hands an optional `AppBundleInfo` to `collector_.offerRead`. `announceAppsThenMove` reads the bundles, posts them through `postAppsHandled` when any were read, and then calls the `move` callback. `trashCollected` and `trashPending` decide which nodes count as apps with `isAppBundleNode`. The code already deals with AppImages, and a comment in `readOfferedApp` says so, but every type still speaks of bundles.

The reason for the change is that the app description now lives under the apps area as `AppInfo`, with an `appID` field in place of `bundleID`, and the node predicate becomes `isAppNode`. The header that includes this file's declarations switches from `services/AppBundleInfo.h` to `apps/AppInfo.h`, and its `AppTrashed` alias and the `announceAppsThenMove` declaration take the new type. This file has to match: every `std::vector<AppBundleInfo>`, every `std::optional<AppBundleInfo>` and every lambda signature that passes apps along must name `AppInfo`, and both node checks must call `isAppNode`.

I am doing a straight rename and not keeping `AppBundleInfo` as a type alias. An alias would let this file build unchanged, but it would leave two names for one thing and keep the wrong idea alive in the most visible caller. The collector's `offeredApp` and `offerRead` also move to `AppInfo`, so a partial rename would only mix the two names across files that pass the same values back and forth. I leave `readBundles` and the `readBundle` member of `TrashServices` named as they are for now. Renaming those belongs to the services interface and its other users, so it is probably a separate step. The continuation line of `readBundles` keeps its old indentation, which is only cosmetic.

No behaviour should change. The order of events stays the same. When no app paths are given, `move({})` still runs at once. A stop request still ends the reading early. `postAppsHandled` is still skipped for an empty result. In `trashPending`, `move` still takes the first read app as the optional `bundle` when one exists. The one thing to watch is any code here that reads the identifier field directly. Because that field becomes `appID`, every use has to change with it, and the compiler will find any I miss.

Other places need the same update. `Collector::queueOffers` uses `isAppNode`. `HelperState` changes its includes to the apps headers, its `Candidate` holds `std::optional<AppInfo>`, and `appsHandled` names its parameter `appIDs`. That file also starts reading the chosen app in the background through `readApp`, but that work belongs to it and does not touch this code. Any remaining include of the old header elsewhere still needs a check.

The tests should keep pinning down the existing contract under the new names. In `AMovedAppIsAnnouncedFirstAndHeardOfAfterThePrune` the events must still come in the order posted, then moved, then heard, and the posted and heard apps must carry `appID` "com.example.mail" with the Trash URL "/Trash/Mail.app". `ARefusedMoveReportsAndLeavesTheTreeAlone` must still report "big1: Permission denied" and never call the `AppTrashed` callback typed on `AppInfo`.